The ordering stage's header declares a general helper that chooses between a memory and a file sort list, even though other stages need it too. Store selection for sort lists and result sets should live in one shared place, so each stage stops owning part of it.

Today the ordering stage's header declares `CreateSortList(query, flag)` and forward-declares `TkpSortList` only for it. Its source defines the helper: `InMemResultSet` gives a `TMemSortList`, otherwise a `TFileSortList` sized by `MapFileSize`, or 1 when that is not positive. Result sets are made separately through `q.NewResultSet()`. So the rule "in-memory or file store, as the query asks" is split across two places, and the ordering header is not a natural home for it.

I'll take the declaration, the forward declaration and the header comment about it out of this header. The definition leaves the order source, which starts including the shared result module and calling `InitializeResultSet(q)` for widened UNION sets. The statement also switches to that call. After a cross-tab or a UNION it hands the new rows back through `SetResultSet` rather than calling `scan_->SetRows` directly. I'm also dropping the redundant `ResultSet()` accessor, so subquery callers move to `GetResultSet()`. Any other callers of `CreateSortList`, probably the group stage, still need a look and the new include. Tests should pin down three things: the in-memory flag gives a memory list, a non-positive map size falls back to 1, and UNION and pivot rows still reach the scan.